The service proxy reads each answer event into a typed answer, and the REST client turns its arguments into host values. Both work through a full intermediate value, and I want to read and write these common shapes more directly. The results must not change. An answer must still be read exactly as converting its value to the answer type would read it. Fields the type lacks are ignored, and missing fields come out empty. If any field that should be text is something else, the answer is unreadable and is dropped. That request is then answered only when the module shuts down.

Today an incoming OnServiceProxyUuidEvent payload is probably converted as a whole value into the answer type, then matched to its in-flight request by uuid. Likewise, SendRequest builds a vector of BindingProperty values and hands them to SendConverted. I am changing both paths. On the service side, completion moves into a Complete helper that works under the module lock on an InFlightTable iterator. The maps switch to std::less<> so they can be looked up with a string_view without building a key string. On the REST side, texts, integers and truth values are flattened straight into the HostValue form ToHostValue would produce. Going direct saves allocations, but the observable answers must stay the same, so I want tests that pin down the old behaviour.

For the service proxy, I start a request with StartServiceProxyRequest and deliver a payload, in three of the four cases built from AnswerFor("uuid-1", ...), varied per case. Six plain texts must complete with the uuid and payload text. An extra "region" field must be ignored, and the payload "{\"a\":1}" must come through intact. A payload with only a uuid must still complete, with an empty payload. A "status" set to the signed number 200 must not complete at delivery. Shutdown must then answer it once with the error "Finalizing". That last case matters because a direct field reader could easily accept a number, or leave the request pending forever. I reset uuids_ per case so every request is keyed "uuid-1".

For the REST client, I compare Flatten against ToValue followed by ToHostValue. Texts cover empty, embedded NUL and long strings. The comparison uses memcmp of the owned bytes plus the terminator. Integers, some at the extremes, and both truth values go through a copy of unsignedValue, because that field may be misaligned.